The board-link interface and everything that implements or calls it use PascalCase method names: Open, Close, Name, Capabilities, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput, LastResult, LowLatencyMissing, SetBoot0, PulseReset, ShowProgress, ShowTitle, SetStopFlag, Pause. The modem line driver's Set and the serial port's Connect follow the same pattern. Helpers nearby, such as modemLineName, parseBootLines, makeLinkFactory and bitRateFromText, already use lowerCamelCase. The methods should use lowerCamelCase too, so the whole link layer reads consistently. Behaviour must not change.

BoardLink declares its virtual operations in PascalCase. The code around it is written differently. Free functions like parseBootLines, bitRateFromText and makeLinkFactory use lowerCamelCase, and so do private helpers such as ModuleBoardLink's command and failed. Two conventions side by side make every call site a small guessing game. I want the methods of the link layer in lowerCamelCase: open, close, name, capabilities, lineBitRate, sendString, recvPacket, canRead, discardInput, lastResult, lowLatencyMissing, setBoot0, pulseReset, showProgress, showTitle, setStopFlag and pause.

This is a pure rename, and it has to be complete in one step. Most of these methods are virtuals or overrides, so a half-renamed hierarchy breaks in one of two ways. An implementation that keeps an old name with override fails to compile. Worse, a default like lowLatencyMissing or setBoot0 silently stops being overridden where override is missing. Every implementation needs its override marker checked: ModuleBoardLink, SerialBoardLink, the scripted test link and any others. The same goes for the comments that name methods. Those comments in BoardLink and the test wire's remarks about RecvPacket and Open are documentation that would otherwise point at names that no longer exist.

The renaming reaches beyond BoardLink. ModemLineDriver::Set becomes set, and every driver subclass, including RecordingLines in the serial link tests, has to follow. SerialPort's Connect, LastResult and Close are used directly in the busy-port test, so they become connect, lastResult and close. The data socket's CanRead, used inside ModuleBoardLink::canRead, goes the same way. All callers in the command run and tools probably need the same sweep. The compiler finds the rest for me, except in places where a name is looked up through a template or a macro; those still need a look.

There is one small cleanup in ModuleBoardLink. Its private command takes a bool named pause, and that parameter would now shadow the inherited protected pause method inside the function body. I rename the parameter to thenPause so the call to pause inside command keeps resolving to the method.

I considered keeping the old names as thin forwarding wrappers for a transition. I decided against it. This is all in-tree code, the interface is abstract, and wrappers on a virtual interface invite subclasses to override the wrong one. A clean cut lets the compiler do the auditing.

The tests should pin down that behaviour is untouched. The wiring test still expects the same recorded line changes for boot0 high, boot0 low and reset. The unwired link still answers NotSupported with the same text. A reset-only wiring still refuses setBoot0 and showProgress. A line answering EIO ends the reset pulse after the single "dtr 1". A port busy for a moment still opens on a later attempt, while a missing one with one attempt is Refused. The factory still gives 9600 for an unparseable rate and datagram capability for the bridge module. Only the spelling in these tests changes; every expectation stays as it is.